VpnService has become a catch-all. It holds the native channel calls, server probing, speed testing and catalogue lookups, and it passes status around as free-form strings. The task is to split it into focused pieces with a typed connection status, so callers and tests depend on clear boundaries and can no longer mistype status codes.

This test fixture talks to VpnService for everything. It calls VpnService::detachChannel in TearDown, and its status helpers compare the string in VpnStatusEvent::status directly against QString codes. Once the native bridge moves into its own unit, channel attach and detach belong to VpnNativeCalls. Server probing, catalogue lookup and speed testing also move out, as the failover code now calling ServerSpeedTest::probeServer and ServerCatalogue::fastestAnsweringServer suggests. The event's status becomes a ConnectionStatus enum instead of a string. The fixture therefore needs the new headers, and TearDown has to detach through VpnNativeCalls.

For the helpers, I keep the tests' readable string codes and convert each event's status with statusCode. I could rewrite every assertion to use enum values, but converting at the boundary keeps the existing expectations unchanged and exercises the code mapping too. The other suites need the same treatment: the channel calls, tray status capture, and replacing raw isVpnConnected answers with answerConnected. A test should still pin that the recorded status codes arrive in the expected order and that firstEvent finds the matching event.